The GUI and view test suites have accumulated cases that add upkeep without clearly adding coverage, such as the main dialog check that the view appears with the extended interface on. Trim these so the suites stay lean and easier to maintain, while the important behaviour stays tested.

In the main dialog suite, ExtendedInterfaceOnShowsTheView starts with "ExtendedUI=1" and checks three things: the view is not hidden, the dialog is wider than the divider's right edge plus one, and the control under ViewFrameId is the view. The id part overlaps with ImageViewControl's TakesThePlaceAndIdOfTheDialogItem. The visible-view and width parts probably overlap with other extended-interface or layout tests, but I still need to confirm that before dropping the case. The off-path test, ExtendedInterfaceOffEndsTheWindowAtTheLine, stays as it is.

I am pruning the same way in the keyboard, image-view widget, view geometry and image-layer suites rather than rewriting these cases. Once UnboundedLayerIsNoticed goes, nothing else builds a BoxLayer with the bounded flag false. So I simplify the helper to always report bounds and drop m_bounded, instead of leaving a parameter nobody uses. Afterwards, the remaining tests should still build, and each removed behaviour should either be covered elsewhere or be knowingly left untested.